The Linux host can only drive the built-in simulated player, fed by the demo library or a JSON library file. We want it to also drive a real MPD server chosen on the command line, with everything above the player unchanged: the control, the host loop, window status messages and event delivery. This matters because the simulator cannot show how the plugin behaves against a real music server. The host should also be able to print a short summary of whichever player it started, such as its track and playlist counts.

Today SimPlayer is a standalone, non-copyable class. It builds its own root automation object through makeRootObject and owns pump(). Under the core's lock, pump() catches playback up, takes the pending notifications, sinks, windows and window handler, then delivers them outside the lock. SimPlayer also owns setWindowMessageHandler and setWakeHandler. LinuxHost::run holds a SimPlayer by value, so a second backend would have to duplicate all of that plumbing and fork the host code.

I plan to make SimPlayer a final subclass of a shared automation::Player. That base owns the root object, pump, and the wake and window handlers, and it takes the backend core in its constructor. SimPlayer keeps only what is specific to the simulator: msUntilNextChange and a new describe() as overrides, plus its own controls. The core has to exist before the base is built, so a free makeCore helper assigns album IDs and creates it. core_ is then recovered from the base's backend_ with static_pointer_cast. The cover generation and startupProblem_ logic in the constructor stay as they are. msUntilNextChange now asks core_->eventsPending() instead of reading the pending list directly, probably because pending delivery now lives with the base. kSimMajorVersion leaves this header, and I still need to check where its users now get the version.

LinuxHost must hold a unique_ptr<automation::Player> and pick MPD or the simulator. The log sink has to be set before the MPD player starts, so that start-up messages are logged. Tests should confirm that pump still delivers notify events and the status window message, and that a pending event makes msUntilNextChange return 0. They should also check describe()'s "N tracks, M playlists" text.